Several lines in the diagnostics writer, and in the code around it, run past the line width the rest of the project keeps to. Wrap them so the sources read and diff cleanly within that width. Output must not change at all: the JSON and concise text of every diagnostic must come out byte-for-byte as they do now.

In ConciseText, the check for a trailing " See Line #" followed only by digits sits on one long condition line. WriteJson builds each diagnostic's JSON object through a single chain of stream insertions, and two of its lines are overlong. The other files touched at the same time have the same kind of long lines: declarations of WriteDiagnostic, CheckProject and DiagnoseRun, a one-line enum of pages, and a packed initialiser map. So the work is mostly mechanical wrapping, probably the way the project's formatter would break them. Alongside it, the page enum is being renamed in another file. Diagnostic's page field and PageName both go through that enum, so I still need to check that nothing here names it directly.

For ConciseText, I break the condition at the && and indent the continuation. In WriteJson, I regroup the insertions so that each key stays with its value on the same line, except "kind", whose value RecordKindName starts the next line. Splitting inside a JSON key literal would make the text harder to check by eye. Regrouping must keep every literal exactly as it is, including the escaped quotes, commas and the closing "}\n", because the field order is the output format. A test should compare JSON and concise output for a diagnostic with a record child and field against expected text, so that a dropped comma or quote shows up.